Two places decide whether growing a subtree can use the quicker sort, the one that does not care how equal values are ordered. One is growing a new tree. The other is regrowing the leaves of a pruned tree. Each has its own copy of the rule: every weight 1, no unknown value, no windowing, and the quicker sorts not switched off. The two copies can drift apart, and then a regrown subtree could differ from a freshly grown one. The rule should live in one place and be shared, so both paths always agree.

Right now the leaf-regrowing file has a private helper, OrderAmongEqualsFree. It first checks SortsStablyWhereFree and Windowing. Then it walks Item[first..last] and returns false on any weight other than 1.0f, or on any unknown value in a non-ignored attribute, using DVal against kUnknownValue and CVal against kUnknown. Tree growing keeps its own version of the same test. GrowNewTree combines SortsStablyWhereFree, !Windowing and a private EveryValueKnown. EveryValueKnown first splits the attributes into continuous and discrete lists, which is quicker than asking ValueCount again for every case. It does not check weights, because GrowNewTree resets every weight to 1 just before. That gap is why there are two copies, and they can drift.

I am moving the full test into tree growing as a public OrderAmongEqualsFree and declaring it in the header. The header comment gives the reasons, and the function replaces EveryValueKnown. It keeps the split attribute lists and adds the per-case weight check. In GrowNewTree that check costs a little but can never fail, since ResetWeights has just run. I prefer a single test with a small redundant check over two helpers that only almost match. I keep the implementation from tree growing rather than the one from pruning because it does less work per case. Regrowing then calls dtree::OrderAmongEqualsFree and no longer needs the value_sort include.

The engine flag is still saved on entry, so its restore after regrowth should be unaffected. A test should check that regrowing leaves gives the same subtrees as before, both with fractional weights and with unknown values present, where the quicker way stays off. It should also check that GrowNewTree still enables the quicker way on clean data.